The date editor on the R08 form and its line lookup box have three rough edges for keyboard users. F4 and Alt+Down do not drop the date editor's calendar down the way they drop a list down, and Alt+Down even steps the date. Coming back to the date with Shift+Tab selects the year, so a date typed then does not start at the day as it does after Tab. Finally, the lookup box reports a closed-up choice even when its list was never open, for instance when its window is closed by code during a preview. These should behave as users expect.

Today R08DateEdit::keyPressEvent handles typed digits itself and passes everything else to QDateEdit. Qt's editor steps the date on Alt+Down and has no F4 binding, so a user who presses F4 or Alt+Down gets no calendar. The editor opens its calendar only when its drop-down button is pressed, and there is no public call for that. So I plan to intercept both keys first. Modifiers are compared with the keypad bit masked out, so keypad arrows count. If digits are half-typed I call finishTyping() first, so the typed date is not lost. Then I open the calendar through a small helper, openCalendar(). It works out where the arrow sub-control is drawn, using a QStyleOptionComboBox that is editable with SC_All. It then sends a synthetic left press there to QDateEdit::mousePressEvent directly. Calling the base class directly skips our own mousePressEvent override, whatever that does, and it keeps Qt's own popup logic instead of duplicating it.

For Shift+Tab, focusInEvent already restores invalid text and selects it all. On a valid, non-empty date reached with BacktabFocusReason, Qt has selected the year section. I add a branch that selects DaySection instead, so typing starts at the day as it does after Tab. An empty editor is left alone, and the header comment should mention the new keys.

R08LookupComboBox::hidePopup always queues closeUp after QComboBox::hidePopup. Qt also calls hidePopup when the box itself hides, for example when its window is closed by code while a preview runs. closeUp then fires for a choice nobody made, and it fires later, queued, possibly against a form that is being torn down. I record whether the view's window was visible before hiding and queue closeUp only then. Checking that view() is not null guards the case where no view exists yet.

Tests should pin these down. F4 and Alt+Down, including with the keypad modifier, open the calendar, and Alt+Down leaves the date as it was. Digits typed after Shift+Tab land in the day. Deleting or closing the form while a preview runs emits no close-up and does not crash. The test file gains calendarKeys, dateTypedAfterShiftTab and formDeletedWhilePreviewing for these.